On drives whose driver keeps no temporary mark (FAT through FUSE, for example), temporary files that an interrupted run leaves inside a backup are never recognised as the program's own. They are not cleared, they are counted and copied back on restore, and they pile up. Inside a backup, which only the program writes, the temporary-file name alone should be enough to identify them.

Separately, a file committed with no attributes at all currently ends up with no permission bits (mode 000). It should get the mode an ordinary new file gets.

Today `IsOwnTemporary` needs both the temporary name and `temporaryMark`. `RemoveStale` on both adapters refuses anything that lacks the mark. On a driver that cannot store the mark, leftovers in a backup folder are treated as user files. Rather than faking a mark, I'll let the caller say when the name is enough. `IsOwnTemporary` takes an `inBackup` flag, and `RemoveStale` takes `requireMark`. The copier passes `!care_.intoBackup` when clearing the target, and uses `fromBackup` and `inBackup` when skipping or counting. In the POSIX `RemoveStale` I also check `S_ISREG` myself, so a folder or device with a matching name is never unlinked even when the mark check is skipped. The flag has to reach `ForwardingFileSystem`, the write-counting test wrapper and `Win32FileSystem`. The catch: a user's file with such a name, copied into a backup, would later be treated as stale. So the copier reports it as a failure with a message asking the user to rename it.

In `NativeWriter` commit, `stamp.attributes & 0777` gives mode 000 when the stamp carries no attributes, as happens for files the program writes itself. Attributes of 0 should therefore map to 0644. Tests should cover these cases: an unmarked temporary-named file is removed only when `requireMark` is false, a non-regular entry is refused, a user file with a temporary name fails when copied into a backup, and a zero-attribute commit yields 0644.